When saving the settings fails, for example because something blocks the settings folder, the settings window gives no sign of it. The user's change still takes effect for this run but is silently lost on the next start. The window should show under its tabs why the last save failed, and hide that line again once a save succeeds.

Today the SettingsWindow header declares only the monitor, the tab widget and the three tabs as members, and the content area is a fixed 400 x 350. The settings store probably records why its last write failed and emits a change signal for it, but nothing in the window reads that. I'll add a plain-text, word-wrapped QLabel under the tabs. A private showSaveError reads the store's saveError, sets the text "Settings could not be saved: " followed by the reason, and shows the label only while that reason is non-empty. It runs once at construction and again on each saveErrorChanged. The label gets an accessor, saveErrorLine, so tests can reach it. The header needs a forward declaration of QLabel, and the class comment should describe the new line.

I'm putting the line in the window rather than in each tab because a save can fail from any tab. Plain text keeps an odd reason string from being read as markup. For the test, I'll put a file where the settings folder should be, so the save fails for root as well as for other users. The test should check three things. The line starts hidden. After adding an allowlist entry, the entry takes effect for the run and the line shows the prefix followed by a non-empty reason. Once the blocker is removed, the next add hides the line, and the entry added earlier is in the saved file.